When the XHTML-to-WML walk unwraps elements nested inside their own kind, such as a paragraph inside a paragraph, each level's content moves up and is filtered again at every level above it. Deep nesting then costs time that grows with depth. Each list should be filtered and moved close to once, and the output must stay the same.

Today ApplyContentModelRow runs RetainChildrenInMask on a node's children. A child whose element is not allowed gets unwrapped, and its content moves up node by node. In a chain of same-kind elements, the inner filter has already reduced a list, yet the outer filter checks that list again and moves it again. That repeats once per level. I will add an overload that takes a settled-children record. It holds what the previous filter left, and which row left it. If that row's child mask is a subset of this row's mask, and text is kept whenever the earlier row kept it, then the list passes through without being filtered again.

I could also move the shorter list instead of the longer one. With mayExchange, the child node takes over the parent's place and record, and the parent is deleted. That means callers may hold no other pointer to the node. So only rules whose filter is their first change below the start tag, and which afterwards touch only the start tag's record, should go through a walk-level FilterSettling. That wrapper carries settledIn_ and settledOut_ between steps.

Tests should pin down that deep nesting gives the same output as before. They should also cover a case where the outer row is stricter than the inner one, so the list still gets filtered. Attributes must still be retained on the exchanged start tag.